The location lists read a line of any length: one huge line is taken whole, and the user is never told why such a file is odd. Lines over 1024 characters should be refused with a message naming the line and its length. Exactly 1024 should still read.

The reader already refuses a file with NUL bytes and one with 32768 lines, each with a message starting "it" that says why. Length per line has no such bound, probably because it was never needed. A location line in a match file is at most 31 characters, but I pick 1024 as the cap rather than something near 31. That leaves room for odd lines that do no harm, while still stopping a runaway line. The message states both numbers, so the user sees the real bound and the normal size.

The check has to count characters of the line itself, not its line end. It also has to number lines from 1, in step with however lone CR, lone LF and CRLF split lines. In read_data I pin the edge on both sides. One row has "A*" followed by 1024 x's and "*" on line 2, giving 1025 characters; it must fail with the exact text. A single 1024-character line with no final line end must come back unchanged. Both rows use ASCII, so bytes and characters agree. Whether the reader counts after decoding still needs a look.